When the game runs from a web page, files arrive only when they are first needed. The look-ahead names the pictures the next lines will show so they can be fetched early, but it ignores sounds. An effect, a music track or a voice line in the coming script therefore starts late or stalls while it downloads. The look-ahead should also name each sound a coming command will play, with exactly the file that command loads, in line order with the pictures, once each and within the usual bounds. Commands that stop a sound or lock the menu must name nothing.

Today `FindPicturesAhead` walks lines from `from` for up to `lines` lines, stopping at `ScriptEnd()`. It finds each line's command column in either text encoding, reads the fields and keeps the path `CommandPicture` gives. `Add` rejects empty, over-long, duplicate or out-of-data-folder paths and stops at `kMaxPicturesAhead`. Sound commands, `#M` and `#V`, are skipped entirely, so a web build has nothing to fetch ahead for them.

I'm splitting the walk into a `ReadAhead` helper that hands fields to a callback, and making `Add` a template over capacity. Then a new `FindFilesAhead` can accept a picture or a sound into a `FilesAheadList` capped by `kMaxFilesAhead`, while `FindPicturesAhead` keeps its behaviour. A `NameFilesAhead` entry point will feed the found names to the downloader when `FetchesFilesAhead()` holds.

The main risk is naming a different file from the one `SoundCommand` really opens. I could rebuild the prefix and folder logic (SE, BGM, VO under resource/se, bgm, vo) inside the look-ahead, but it would drift from the cache. Instead the sound cache gets `SoundCommandPath`, which goes through the same `BuildPath` that playback uses. It returns false for any kind other than effect, music or voice, and for a path that does not fit. That rule covers stops (kinds 2 and 3) and menu locks (30 and up) without special cases, and it lets the usual `IsDataPath` check in `Add` drop a name like `../../x.mp3`.

The test has to tie the two ends together, not just compare against hand-written strings. For each case I reset the game state and `ReleaseAllSounds()`, then load the line followed by `#w` and `end`. I check that `FoundFiles(0, 1)` names the expected single path and that the sound is not yet held. Then I run frames until `interp.line` moves past the command and check that the same path now sits in `sounds.voicePath` or one of `sounds.slots`. If the look-ahead and playback ever disagree, the "played another file" message fails. The cases cover an effect, music with a trailing comment, a voice, `#V` with a volume field in both music and effect form, a sound after spoken text, and a picture line. The picture line only checks the name, since the existing picture test already covers loading. The path character at index 9 tells `img` apart from the sound folders. The negative cases are the two stops, a lock and the escaping name.

A second test pins ordering, dedup and bounds. Twenty lines of effects have a background on line 1 and a repeat of `s0` on line 2. Reading three lines should give the effect then the picture, with the repeat named once. Reading the whole script must fill exactly `kMaxFilesAhead` entries, ending at `SEs12.mp3`, which fixes where the cap cuts in once the duplicate is skipped. Starting at line 19 gives only the last file, and starting at line 20, the end with `script.lineCount` set to 20, gives nothing.

The test fixture gains a `FoundFiles` twin of `Found` and a static `SoundHeld` helper, and it now includes the sound cache header. The sound cache itself still needs a look to confirm that the voice and the slot paths are stored as the full built path, since the comparison relies on that.